Several everyday problems show up in the main conversion window. Pasting text copied with a trailing line break, for example from a spreadsheet cell, turns a plain number like "2" into "Input error". On a dark desktop the hollow arrow between the frames keeps a black outline and nearly disappears. The tool buttons (Paste, Shrink, Calculator, Copy) can only be clicked with the mouse. And pressing the Calculator button when the calculator is already open but hidden behind other windows leaves it buried. Pasting should drop trailing line breaks, the arrow should stay visible on any desktop colour, each tool button should have a keyboard key that the help lists, and the calculator should come forward ready for typing.

Right now lblPaste_Click copies platform().ClipboardText() into txtInput unchanged. Spreadsheets and many editors add "\r\n" at the end of copied text, so the parser sees "2\r\n" and reports "Input error". The Edit menu paste items have the same problem. I'll put the cleanup in one shared helper beside platform(), called PastedText, that chops any run of trailing '\n' or '\r'. The Paste button and both Edit menu items will call it, so all three behave the same. I strip only line breaks at the end: other characters, and breaks inside the text, still go to the parser so that truly bad input is still reported.

The arrow comes straight from ":/icons/imgHand.xpm", and its outline is black whatever the palette. Swapping in a second dark-theme icon would miss custom palettes, so I'll recolour the picture at load time instead. I convert it to ARGB32, and every opaque pixel with qGray below 128 becomes the palette's WindowText colour with its alpha kept. Transparent pixels stay as they are, and so does the light fill, because it is above that threshold. On a light desktop WindowText is black, so the arrow looks the same as before. I read the colour from palette() when the control is created. That is probably enough for a palette set before the window is built, but a live theme change afterwards would need a repaint hook, which I'm not adding now.

The tool buttons deliberately take no focus, so the designed Tab order stays intact. Giving them focus would change that order, so I'll add window-level shortcuts instead. A new connectToolButtonKeys, called at the end of connectHandlers, creates one QAction per button and adds it to the window with Qt::WindowShortcut context. The keys are Ctrl+Shift+V (Paste), R (Shrink), L (Calculator) and C (Copy); each action calls the existing click handler. I'm using Ctrl+Shift because plain Ctrl+V and Ctrl+C already belong to the line edits. The help page for the main window needs to list these keys, and I still need to check that no menu item already uses the same sequences.

In lblCal_Click the code calls show() and clears the minimised state. That is not enough when the calculator is already visible behind another window, so I'll add raise() and activateWindow() to bring it to the front with keyboard focus, the same as a freshly shown calculator.

Tests should cover these cases:
- Pasting "2\r\n" converts to a real result, and the existing paste-round-trip test strips trailing breaks from its expected value.
- Under a dark application palette, the arrow pixmap has light outline pixels and few near-black ones. Under the default palette it stays dark.
- Each Ctrl+Shift key does the same thing as clicking its button.
- With the calculator open but behind the main window, Ctrl+Shift+L makes it the active window.